When several devices are connected and none is named, download refuses with exit status 2 and lists the candidates. Upload should ask the same question the same way, and a refused upload must not leave an output file behind. The refusals test already claims this in a comment, but nothing checks it. A download aimed at a device number that does not exist should also be checked: it should fail with status 3 and the message "no such device: 99", as info does. Every refusal should explain itself and write nothing, so a user can retry safely.

The refusals test in `CliE2e` runs a table of command lines against a simulator that has several devices. It checks the exit status, the output and the exact error text. Afterwards it checks that the simulator's files are unchanged and that the backup still reads "keep me". For the case where no device is named, only download is exercised. It exits 2, says "4 devices are connected; name one" and lists entries such as "No.1 … serial ZA2400-000207". The comment claims upload asks the same question, but nothing backs that up. The `--device 99` refusal is only covered for info, not for download. Whether upload picks its device before it opens its output path still needs a look. If it opens the file first, a refusal would probably leave an empty or partial "up.bin" on disk.

So the work is to make upload resolve the device before it touches its destination, and to give the same candidate list and exit status as download. I would rather share the existing resolution step than write a second copy for upload, so the wording and numbering of the list cannot drift apart. Download with an unknown `--device` number should go through that same path and say "quillon-cli: no such device: 99" with status 3.

The test should add an upload row with a fresh path that is expected to exit 2 with the candidates. It should add a download row with `--device 99` that is expected to exit 3 with the exact message. After the table runs, it should assert that "up.bin" does not exist. The existing check that the simulator's files are unchanged already covers the device flash files. The comment should be updated to say that download and upload both list the candidates.